The unit test sources no longer match the project's clang-format style. Some lines run past the column limit, there is four-space indentation with Allman braces, and some includes and using-declarations are out of order. Reformat the tests so a formatting check passes cleanly. No test behaviour should change, so that later diffs show only real edits.

In this test file, two statements go past the column limit. One is the `SetLogCallback` lambda in `SummaryIsTheTxElement`. The other is the long concatenated XML literal passed to the `Md4Block` constructor in `TxTextKeepsOtherElements`. The other test files are drifting in the same way. They have long `EXPECT_EQ` lines and braced initializer tables, single-line constructor bodies with several statements, some four-space Allman-style helpers, and `#include`/`using` lines that are not sorted. The fix is to run the whole set through the configured formatter instead of hand-wrapping one file. Doing it by hand would drift again, and mixing it with logic edits would hide real changes.

For this file, the formatter keeps the lambda signature on the call line and breaks after `mdf::MdfLogSeverity`, continuing the parameters under the opening one. It moves the string literal to its own indented line after `Md4Block block(`. Nothing semantic changes. The string pieces are still adjacent literals, so they concatenate to the same text, and the lambda body still only pushes `text`. No new test is needed. The existing tests should still pass unchanged, and a format check with the formatter's dry-run mode should report nothing.